When the measuring loop holds the bus port, the CLI's identify, measure and scan commands either go ahead or fail with a misleading "port could not be opened" message that lists OS errors and cures. The loop's timer thread still uses the port and the module list at that point. These commands should refuse cleanly, exit with the port error code, and say that the bus is busy measuring.

Today IdentifySavedBus reacts only to kErrorPortOpen and kErrorCableCheck from RunScanSession. It appends PortErrorText(LastPortError(), DeviceName()), which explains an OS-level open failure. RunMeasure treats only kMeasStartNoPort as a port error, so a busy port falls through to kExitUsage. The port now carries a reservation, so a second PortUser's Acquire fails with kErrorPortReserved, and RunScanSession returns that code as startupError. In that case the last OS error is stale and says nothing useful.

I'll handle kErrorPortReserved first in IdentifySavedBus, failing with kExitPort and only StartupErrorText, which maps to the busy-measuring text. In RunMeasure I'll count kMeasStartPortBusy as a port error too. I won't add cable or open-cause text there, because MeasStartErrorText already explains it. The other port-failure messages go through a new CliContext::PortFailureText. It builds on PortUserErrorText, which probably reports the reservation when that is the cause, so OpenPort, scan, rescan and collision commands all get the right text. A test should check that the refused commands leave the port and records untouched, and that they exit with kExitPort.